Running a helper program and capturing its output currently keeps everything the child writes to stdout and stderr, however large, so a chatty or runaway program can grow our memory without bound. There is also no way for a caller to tell whether a failed run actually started a process or failed before anything ran, which matters when deciding whether an action may have had effects. I want each captured stream held to a size limit, the result to say when output was cut short, and callers to learn whether the child was actually created.

Today run_captured spawns the program with spawn_in_new_group, takes ownership of its process group, makes both pipes non-blocking and loops. Each pass, a Drain for each stream reads one chunk into its bytes string, and the loop ends when the child has exited and both pipes are at end of file, or when the deadline passes or an interruption arrives. Drain::read_once appends every byte it reads, so nothing bounds the strings. When the spawn fails, the caller only receives the error, and cannot tell a failure before posix_spawnp from one after the child already exists.

For the size bound, I give Drain a limit and a truncated flag and route appends through a small keep helper. It computes the room left, takes the smaller of the chunk size and that room, and sets truncated when the chunk does not fit. bytes never exceeds limit, so limit minus bytes.size() cannot wrap around. I considered simply not reading once the limit is reached, but then a child that keeps writing would fill the pipe, block, and never exit, and we would wait until the deadline. Reading and dropping the surplus keeps the child moving and keeps the exit condition unchanged. CapturedOutput gains a fourth field that is true if either stream was cut. It is set on the normal exit path; the timeout and interruption paths keep their present behaviour.

For the "was anything run" question, I let spawn_in_new_group take an optional bool* created that it sets right after posix_spawnp succeeds. A pointer out-parameter keeps its Result<ChildProcess> return type and leaves its other callers alone; the declaration probably needs a nullptr default, which I still have to check. The new entry point, attempt_captured, pairs that flag with the result. When the spawn fails it reports whatever created says. Once a ChildProcess exists it reports true unconditionally, even if own_process_group or making the pipes non-blocking fails later, because a process was started either way.

To avoid duplicating the drain loop, I move everything after the spawn into a drain_child helper in an anonymous namespace. It takes the ChildProcess by value, plus the timeout and limits. run_captured becomes a thin wrapper that calls attempt_captured with a default-constructed CaptureLimits and returns only the result. Whether that default limit suits existing run_captured callers needs a look at the header.

Beyond this file, the header needs CaptureLimits with a stream_bytes member, CaptureAttempt holding the created flag and the result, and the extra field on CapturedOutput. Any aggregate initialisations of CapturedOutput elsewhere may need the new member. The Codex CLI route is probably the first caller that needs to distinguish "not run" from "ran and failed". I also add the <algorithm> include for std::min.

Tests should pin a child that writes more than the limit on one stream: it must yield exactly limit bytes, set the truncated flag, and still exit normally rather than hang until the deadline. Output under the limit must not be flagged. A limit of zero should keep nothing and flag any output at all. A program that does not exist should come back with created false and an error, and a program that starts but exits non-zero should report created true.